The watchdog's task commits the update about a minute after every start. If an operator's firmware update is still downloading at that moment, the commit blocks behind it. The watchdog then stops pinging, and the service manager kills the gate. When the running build is not on trial there is nothing to commit, so the commit should return at once and never wait on an in-progress download.

Right now commitUpdate takes updateMu first and only then checks onTrial_. firmwareUpdate holds that mutex for the whole download. So a commit that has nothing to do still parks the watchdog's task for as long as the download lasts. A build on trial refuses every swap, so the long holder of updateMu can only exist when onTrial_ is false. That means I can test onTrial_ before taking the lock and return early. I keep the check under the lock as well, for the on-trial path. I considered shrinking the download's critical section instead, but the mutex is what keeps swaps to one per run, so I leave it as it is. Reading the flag without the lock requires onTrial_ to become std::atomic<bool>. Its comment in the header has to change too: it is set under updateMu and read without it.

The test should run firmwareUpdate on a thread against a fake server that holds the build GET until released. Once the download is confirmed in flight, it calls commitUpdate asynchronously and requires it to finish within a bound. Only after that does it release the download and join. The download being confirmed is asserted separately, so a pass can't come from the update never starting.